Stopping a playing channel pipeline is supposed to send an RTCP BYE and wait briefly for it to leave before the sockets close. Today that wait depends on the pipeline reporting end of stream. The RTP session only ends its RTCP branch after the BYE when its own RTCP thread has not already sent the BYE. When that thread sends it first, the end of stream never arrives and every stop sits out the full wait. A stop should end as soon as the BYE has actually gone out, and at once if the pipeline has failed.

Today the destructor of ChannelPipeline hands the stop to a background thread. For a playing pipeline, that thread calls sayBye, which sends the end of stream into rtpbin's send_rtp_sink_0 and then waits briefly on the watch's `ended` semaphore. The bus sync handler releases `ended` on either GST_MESSAGE_EOS or GST_MESSAGE_ERROR. The pipeline only posts EOS once every sink has seen it, and that includes the RTCP sink. The RTP session ends its RTCP branch after the BYE only when its RTCP thread has not sent the BYE on its own first. In the other case the RTCP sink never gets EOS, the bus never posts it, and the stop waits out its whole limit even though the BYE has already left.

What a stop really needs to know is that the BYE has reached the RTCP sink, not that the stream has ended. So I want to watch for the BYE itself. I'll add a buffer probe on the sink pad of the RTCP udpsink, set up in linkSession right after the sink is configured. I'll also add a helper, carriesBye, that maps the buffer as RTCP and walks the compound packet looking for a GST_RTCP_TYPE_BYE. A BYE is usually preceded by an SR or RR in the same compound, so checking only the first packet would miss it. If the buffer does not map as RTCP, the helper returns false and the buffer passes untouched. Sender reports that arrive before the stop must never release the semaphore, and this check keeps them from doing so. The probe always returns GST_PAD_PROBE_OK, so nothing is dropped.

Timing matters here. The probe runs on the sink's streaming thread before the sink renders the buffer. Releasing there lets the stopper move on to gst_element_set_state to NULL. That state change has to wait for the streaming thread, so the BYE is still written to the socket before it closes. The probe's user data is the shared PipelineWatch, given through share with unshare as its destroy function, the same way the other watches hold it. That keeps it valid even if the probe fires while the pipeline object is gone.

With this in place, the bus handler should no longer release on EOS. Releasing there could now only be redundant or early, so errors alone release it and also report their text. A pipeline that already failed still ends at once, because its error has already released `ended`. An error during the stop still cuts the wait short. A second release, for example from a BYE followed by an error, only leaves an extra count on a semaphore that is acquired once, and probably does no harm. The comments on sayBye, PipelineWatch and watchBus need rewording so they name the BYE instead of the end of stream. The header needs the new watchBye declaration, and the file needs gstrtcpbuffer.h.

I'll also move the setpriority call in the stopper thread so it comes after sayBye. At the moment the BYE wait runs at streamingNiceness. The BYE is short and due straight away, so it should go out at the usual priority. Only the teardown afterwards should yield.

A test should stop a playing pipeline and check that a BYE arrives on the RTCP port, which is the configured port plus one. It should also check that the stop returns well before the wait's limit, including when the session's RTCP thread sends the BYE first. Stopping a pipeline that failed, or one that never reached playing, should return at once. Regular sender reports passing during playback must not end a later stop's wait early.